The picture filter for choosing a launcher icon or background is defined twice, once in the icon settings page and once in the main window's music icon picker. The two copies already use different labels, and they could drift further apart. Every dialog that picks an icon or background should offer the same list of picture kinds, defined in one place.

Right now TPageSetIcon::browse builds its own filter string inline. It covers png, jpg/jpeg, gif and bmp under labels such as "PNG pictures", and ends with an "All files" entry. TfrmMain has a file-level imageFilter with the same extensions but shorter labels like "PNG" and "JPEG", and imgMusicIconClick uses it. Both describe what the build accepts, so the duplication is the real issue. If someone adds a format to one copy, the other copy silently lags behind.

I'll put a single static PictureFilter on FileDialog, next to qtFilter. Anything that opens a picture dialog already goes through that class, so it is the natural home. I'll keep the longer "... pictures" labels. Then I'll delete imageFilter and have both callers use the shared constant. It is a static QString defined in the .cpp. That is fine as long as no other static initialiser reads it, and that still needs a check. A test should confirm that qtFilter converts PictureFilter into the expected Qt filter entries, including the last "All files|*" entry.